While the PSG is quiet, the frames it owes pile up to about 59 ms before they are paid. Whichever block crosses that limit pays the whole backlog at once, and it also loses the fast YM2612 path. I want the catch-up spread evenly over blocks so no block costs much more than another. The audio output must not change.

Right now a quiet PSG collects frames in psgOwed_ while the YM2612 renders. Both renderSpan's plain span and renderPiece only take the fast path if psgOwed_ + frames stays below kMaxPsgOwedFrames, which is 1 << 16. The block that would pass that limit drops to the slower route, and that route probably settles the whole backlog there. So one block does up to 65536 frames of advanceSilent on top of its own work and also skips the fast path. That is a spike in per-block cost, even though each frame is cheap (about two instructions).

My plan is to drop the limit to 1 << 12, about 3.7 ms, and stop using it as a gate for the fast path. Before the span, if psgOwed_ + frames would reach the limit, I call settlePsg. Paying early is fine because the quiet PSG's advance never touches the YM2612, so the order of the two cannot change a sample. I prefer this to keeping the gate with a smaller limit, because that would push us out of the fast path more often. After the change, the debt stays within the limit plus one span. A span longer than the limit just settles every time.

I still need to check the comments in renderPiece and any other place that reads psgOwed_. A test should pin down three things: output is bit-identical across the threshold, the fast path is still taken on the crossing block, and psgOwed_ never goes past kMaxPsgOwedFrames plus the span length.